Warnings from a bookmark update reach the user through several separate routes. The caller gets an XML reader warning as a string, takes a list of edit reports back from the merge and formats it, and collects items without a go-to from the writer after the fact. The message wording for merge problems therefore lives in the command code rather than next to the merge. Every stage should report its warnings the same way, into one shared collection, so the command only passes that collection on. The merge tests should keep checking which edits went unmatched or removed items.

Today MergeBookmarks returns a vector of EditReport, holding an item number, a matched flag and the removed items. The command in WriteNewPdf loops over that vector and builds the two warning texts itself: "no item %d in the outline; its record was not applied" and "the record of item %d removes %s, which the bookmark file does not hold". It uses an ItemList helper that sits in the command's file. The reader and the writer each hand their warnings back in their own way too. The cause is that no single sink exists, so each caller has to know each stage's report format.

I am moving MergeBookmarks to a void function that takes a Warnings& and adds the finished lines. The formatting and ItemList then move into the merge file, and EditReport becomes an internal detail of that file. I could keep the struct public and also add warnings, but that would leave two ways of reporting the same thing. The order stays the edit order, and only unmatched edits or replacements with removals produce a line, as before. The header comment should say that it warns instead of returns.

The callers change with it. The command passes warnings_ to the merge, and also to document.open, ReadBookmarks and the PdfWriter constructor, then calls reportWarnings after each stage. The writer adds its go-to warnings at the end of writeWithOutline. Other callers of MergeBookmarks or EditReport, if there are any, still need a look.

In the tests I want to keep the compact expected strings such as "5 removes 6" and "99 unmatched", so the existing case tables stay valid. The Reports helper will parse each warning line with a regex and map it back to that short form. The removed list "2, 4 and 5" must collapse to "2 4 5", which means handling both ", " and " and ", and possibly ", and ". Any line that matches neither pattern is appended whole, so an unexpected warning shows up in the test output. The chained-replacement depth test should still expect no warnings at all.